Reading a document copies every uncompressed column out of the input buffer, even though the bytes are only read. For large documents this adds an allocation and a copy per column. Uncompressed columns should be read in place, without the copy.

At present read_column_data slices each column's bytes from the Reader. It inflates the deflated ones into Column::data and assigns the plain ones into Column::data as a copy. find_column then returns a view of that owned buffer. The copy exists only because Column has nowhere to keep a borrowed slice. I'm adding a ByteView to Column. It points at the inflated buffer when the column was deflated, and at the input slice otherwise. find_column returns that view. I set the view only after push_back, on out.back(). Setting it on the local Column before the move would risk pointing into a buffer that has since been moved. A later push_back that reallocates the vector moves each Column's data. That should keep the heap buffer in place, though it is worth confirming for Bytes.

The catch is lifetime. Plain columns now borrow from r's data, so the header comment has to say the input must outlive the columns. Callers of read_column_data and find_column probably need a look to make sure none drop the input early. Writers still fill data, so those paths probably need a check that they don't expect view. Tests should cover a mix of deflated and plain columns read back through find_column. They should also cover a missing spec returning empty.